The Sócio/Usuário monthly-fee printing window opens in the MDI area with the ordinary sizeable frame, so it can be resized and maximised. It should get the fixed frame the other business forms get: a fixed border, with only the system menu, minimise and close.

Today the TformRelSocioUsuario constructor sets its title, moves itself to 0,0 and resizes to 640 by 520. It says nothing about its frame. So showChild gives it the default sizeable MDI frame, and it opens maximised whenever another child is maximised. TformCadastro used to handle this by overriding event() and rewriting its QMdiSubWindow's flags on ParentChange. I don't want to copy that per form. The frame choice is moving into the form opener instead: a form declares it, and showChild builds the frame from that. Then it undoes maximisation, fixes the size and keeps the frame inside the area.

So I include core/forms/FormOpener.h and call forms::setFrame(this, forms::Frame::FixedMinimise) in the constructor, before the first show. The 640 by 520 resize still counts as the wanted size, so the fixed frame should keep that size where the area allows it. A test should open this form while another child is maximised. It should check that the form opens unmaximised, cannot be resized, has no maximise button, and lies fully inside the area.